The Open and Save As file dialogs appear with no caption, because the file-dialog interface offers no way to pass one. They should carry the application title followed by what the dialog does (" - Open" or " - Save"), so users can tell which action they are in.

Today FileDialogs::OpenFile and SaveFile take only the owner, a filter and a start path. QtFileDialogs passes an empty QString as the title to QFileDialog, so the dialogs are untitled. BrowseForFolder already takes a title, and the cleanest fix is to give OpenFile and SaveFile a title parameter in the same position, before the filter. That keeps the three methods consistent. The other option, building the caption inside QtFileDialogs, would hide the wording from tests and tie the Qt layer to the app's string table. DocumentCommands can then build the caption from the kAppTitle string plus the action and pass it down.

Changing the interface breaks every implementation, so each test double has to take the extra argument. That includes this file's NoFileDialogs and the folder-returning stub, even where they ignore it. The recording fake in the document-command tests should keep the titles in the order the dialogs are asked for. A test should pin down that saving and then opening yields exactly "<app title> - Save" followed by "<app title> - Open".